When pinned sections are drawn on the same pressure chart as the shown section, the suction axis fits only the shown curves. The pinned curves can therefore spill off the chart. The axis should span every curve drawn so that all of them fit and can be compared on one scale.

Today pressureCurves produces upper and lower ChartPoint lists for one section, and the chart's suction axis is probably sized from those alone, likely through roundedAxis and withMargins. The pinned sections' curves are overlaid on that axis without being considered, so a pinned section with a stronger suction peak goes out of range. I'll add a function that takes the shown curves plus the pinned sections' curves and builds one axis from the lowest and highest -Cp across all of them. Both ends start at zero, so the axis always includes zero. The function then feeds the existing rounding and margin helpers, which keeps the style consistent with the single-section axis.

With no pinned sections it reduces to the shown curves alone. Empty curve lists just leave zero in range. The call sites that draw pinned overlays still need a look so they use this axis.

A test should pin down three cases. A pinned curve's extreme that lies beyond the shown curves' range widens the axis. The lower curve's values count, not just the upper's. An empty others list gives the same axis the shown curves alone would.